The release dialog at the terminal still opens for one fixed access code that everyone shares. Supervisors should instead give their own name and database password, and only a real supervisor account should be accepted. A supervisor whose account is removed should then be refused, and should not see a "link lost, try again" error.

Today the data module connects once, in DataModuleCreate, from the settings it was given, and opens the shared tables. To check a supervisor, I want a second data module that connects with that supervisor's own settings and opens no shared table. So I add connectAs. It closes any open connection, stores the new settings, applies them and calls MyConnection1. A wrong name or password then fails the way any connection fails. When something is saved on that supervisor's module, such as the configuration name, the program's own DM has to learn it too, because the main window shows DM's name. I forward it only when DM exists and is not this module, so the call does not loop back into itself.

In fail, a lost link closes the connection and the error is thrown. When the server removes an account, it ends that account's sessions, and the client sees only LinkLost. So on LinkLost I try to connect again at once. If that gives AccessDenied, I throw that instead. Any other error from the new try is swallowed, and the original error is thrown, so the statement is never sent again. Tests should cover right, wrong, unknown and empty names, an account without the rights, and the old code being refused.